Packages are fingerprinted with a SHA-256 that the project implements itself, and only the archived data is hashed. We also want a digest of the whole package file, taken in the same read as the data digest. Hashing should come from the platform's cryptography library: libcrypto, or BCrypt on Windows. When that library fails, the report should say which call failed instead of showing a wrong fingerprint.

Sha256 today is a hand-written FIPS 180-4 implementation. It keeps an eight-word state, a 64-byte block buffer and a byte count, and compresses block by block. Finish returns a 32-byte array, which a free ToHex renders as text. HashArchivedData feeds it through ReadArchivedData and only ever wants the hex string. I'll replace the internals with the platform library, libcrypto on Linux and BCrypt on Windows. The header then must not expose backend types, so I'll hide them behind a pimpl: a forward-declared State held in a unique_ptr. That needs an out-of-line destructor. Copying goes away, since a library context handle should not be duplicated by accident.

Library calls can fail, and the hand-written code never could. So Update returns bool and stops doing work once something has failed. I'll fold digest and hex into one FinishHex, which returns "" after a failure. A new error() names the failing call. Callers check error() after finishing. The new ScanPackage feeds two hashers, one for the whole file and one for the data range, and joins their errors. ToHex and the array return go away, so I still need to find any other users of them. The build needs to link libcrypto or bcrypt. Tests should pin the known digests of "" and "abc", and the same result when input is split across Update calls. They should also pin FinishHex giving 64 lower-case digits.